The shared test helper `Fill`, which populates every plugin type before saving, is long and repetitive. Nearly every index-list field gets its own one-off `Indices(...)` value, and those values carry no meaning of their own. The helper should be compact enough to read at a glance. Every list field should still be written with non-empty data, so the round-trip and truncation tests keep covering each record. A few narrow tests that duplicate what the every-type round-trip already checks can go. The suite should stay easy to maintain as plugin types are added.

Right now `Fill` gives each list field on each plugin a distinct literal. The standard head gets `{0, 1}`, `{2}` and `{3, 4, 5}` for neck, top lip and bottom lip. The figure head plugin has seven separate assignments with values from 1 to 10. The ear/neck, body skin, neck blend, eye parts, animated face and flat skin plugins follow the same pattern. None of the tests compare those particular numbers. What matters is that each list is non-empty and survives a save and load byte for byte. The distinct values just make the helper long and tempting to copy.

For plugins with several list fields, I'll collapse the assignments into one chained assignment. For example, `t->neck = t->topLip = t->botLip = Indices({0, 1})`, and likewise for the ear/neck, body skin, neck blend, eye parts, animated face and flat skin lists. This relies on `QV_List` copy assignment returning a reference and copying by value. It probably does, since these are plain containers, but it is worth a quick check that the fields don't end up aliasing a single buffer. For the figure head plugin the seven fields all have the same type. There I'll loop over pointers to them and assign `Indices({static_cast<int>(l->Size()), 9})`. The first value is taken from the list before it is overwritten, so on a freshly created plugin it is probably 0. If `Fill` were ever called twice it would differ. That is harmless, because the round-trip compares the file against itself.

I'm keeping the lists at one or two elements rather than making them empty. An empty list would exercise the count field but none of the element reads, and the truncation test needs data to cut into. I'll also shrink `bonemapText` to bounds 1..1 holding just `'a'`. The trailing newline added nothing the single byte doesn't already cover.

The catch is that `HugeListCountFailsCleanly` locates the flat skin's first list by offset. It asserts that the four bytes there are the current count before it overwrites them with -1, 0x7ffffff0 and 1000. The flat skin neck now holds two elements instead of one, so that guard must expect `I32Bytes({2})`. The offset itself is computed from the torso image write, so it should not move. Any other test that hard-codes a count or a byte offset into a filled file needs the same look.

Some tests add little beside the every-type round-trip. One checks the first eight bytes for type code and format value. Two check index-array and list/triple encodings at the record level. One checks the default `TypeCode` and `FormatValue` of a standard head. One enumerates blend sample points per type. I plan to drop these so the suite leans on the byte-identical round-trip and the truncation sweep. Before deleting the blend-sample table, I should confirm that the standard head's blend point is still asserted in `StandardDerivesItsListsAfterReading`, and that the skinned plug-in's record test stays.

After the change, the tests should still pin down the following. For every type, writing a filled head, reading it back and writing again gives identical bytes. Every cut from just after the type code to one byte short fails with the type's message. A corrupted flat skin list count fails cleanly for negative, huge and over-long values.